The pixels a backend returns for a window that borrows another surface are built by a separate per-pixel loop that repeats what the window store already does when copying a surface into a window's own pixels. Both paths should share one copy so that clipping and dropping the X byte stay identical.

For a window with lent pixels, Backend::WindowPixels makes an Image of the window's size. It then walks the overlap of that image and the lender one pixel at a time, masking each value with 0xFFFFFF. WindowStore::CopyIn does the same job for dirty rectangles: it guards against a null or empty surface, clips to both pictures, and copies row by row with CopyRgb. I'll lift that body into a free function taking an Image, a SurfaceView and an area, and declare it beside NormalizedBounds. CopyIn becomes a one-line call to it, and WindowPixels passes the lender's full rectangle. The limit inside the function clamps that area to the smaller of the two pictures in each direction, so the old bounds still hold.

Where the window is larger than the lender, the uncovered part stays as the Image constructor leaves it, as it did before. Tests should cover a lender smaller than the window and one larger, check that the X byte is stripped, and check that pixels outside the overlap are left as the Image constructor leaves them.